When a token file path is given and no token string is supplied, startup reads the whole file into memory. If that path names a FIFO, the thread blocks forever waiting for a writer. If it names a device or a huge file, startup reads without any bound. A token file should be accepted only if it is a plain file of sensible size. Anything else should fail at once with the existing token-file-open error.

Today startThread calls a local readWholeFile helper. The helper opens the path with std::ifstream and slurps it through istreambuf_iterator until end of file. It fails only if the open fails. So a FIFO path blocks in the open until some writer shows up. A character device such as an endless stream is read without limit, and a directory or a multi-gigabyte file is not rejected by type or size. The ifstream interface gives me no way to open without blocking or to check the file type before reading, so I am dropping it rather than patching it.

I'll use tokenstore::readRegularFile, which sits beside the other fd-based helpers there. It opens with O_NONBLOCK so a FIFO returns immediately. It fstats the open descriptor, not the path, and requires S_ISREG and a size at or below a cap. It then reads exactly that many bytes through readWhole and swaps the result into the output only on success. The cap lives here as kTokenFileMaxSize, 1 MiB, which is far above a token string or SAML token. The call site keeps returning vsdkerr::kTokenFileOpen, so callers see no new code, and the fstream and iterator includes go away.

Tests should cover these cases:
- A FIFO with no writer returns kTokenFileOpen promptly.
- A directory fails.
- A file one byte over the cap fails, and one exactly at the cap succeeds.
- An empty regular file gives an empty token.
- A normal SAML token file is still picked up by the later "SAML " check.